The Tessik editor tests name things too generically. They declare a local `Editor` alias and three LED colours called `green`, `orange` and `red` in an anonymous namespace. Meanwhile the Wendrax test helpers are gathering their shared names, such as an `Editor` alias and the link colours, in one common place. Once those names can meet in the same scope, an unqualified `Editor` or colour in this file may resolve to the wrong thing or become ambiguous. The Tessik tests should keep compiling and keep checking exactly what they check today, without depending on such short, collision-prone names.

This file pulls in `pairedtest` with a using-directive. Its anonymous namespace then declares `Editor` as an alias for `TessikAudioProcessorEditor`, plus three colours, `green`, `orange` and `red`, for the bypass LED and status readouts. Every test opens its editor with `open<Editor>`. The LED and status expectations compare pixels against those three colours. That covers the zero-and-green case, the table of bypass combinations, the gesture test, the three widths, the two languages and the in-flow dots.

At the same time, the Wendrax helpers in `edtest` are gaining the `gold` and `violet` link colours, next to the `Editor` alias that is already there. The Wendrax test files are dropping their own copies of those colours so the definitions stay in one place. So `edtest` now exposes short, generic names: `Editor`, `gold`, `violet`. If the test sources can ever share a scope, for example by being combined into one translation unit or through a header that reaches both, then `Editor` in an anonymous namespace here would collide with `edtest::Editor` wherever `using namespace edtest` is active. That is probably what already happens with the duplicated colours. I still need to check exactly how the test sources are built together before relying on that. Either way, this file should not use a bare `Editor` that means something else in its sibling tests.

One option is to move Tessik's own names into the `pairedtest` helpers. But the LED colours belong to this editor alone, and nothing suggests other paired tests need them. The other option is to keep them local with names that cannot clash. I go local and specific. I drop the alias and write `TessikAudioProcessorEditor` at each `open<...>` call. That is only a few places, and it reads unambiguously. I rename the colours to `ledGreen`, `ledOrange` and `ledRed`, which also says what they describe. The hex values stay exactly as they are: 0xff6abf69, 0xffff8800 and 0xffff3333.

The renaming has to be complete. The `Case` table uses the colours in two columns: one for the LED and one for the optional status-text colour. `std::nullopt` stays where no text colour is expected. A missed `green` or `red` might still compile if some other declaration of that name happens to be in reach, and then the test would quietly compare against the wrong colour. So I check every remaining unqualified use, not just the ones the compiler flags. The same goes for every `open<Editor>`, including the reopen after `editor.reset()` in the language test.

Nothing else in the file should change. The knob values, label texts, bounds at the three widths, the `near` tolerance of 3 and the flow-dot path all stay as they are, so the tests pin down the same behaviour as before. The only differences are which names they use.

To confirm, I build the whole test target, with the Wendrax changes in place, in whatever combined form the project uses. No ambiguity or redefinition errors should remain. The Tessik editor tests should then pass unchanged. In particular, the bypass-combination table should still yield green, orange and red LEDs in the same rows. The Wendrax tests should also still see a single `gold` and `violet`, taken from `edtest`.